An OBJ mesh whose faces are built as they are read, because every corner has a usable normal, is currently sent to the general importer as soon as a point follows those faces. That is slow for a common layout. Such a mesh should stay on the fast path. It should fall back only when the points would change the vertex order, which happens with a quadrilateral fanned from a corner other than its first.

Today a mesh whose first face has usable normals everywhere has its vertices joined in `builder` as it is read. A point that comes later for that mesh sends the whole file to the general importer, and the header comment documents this. I want to keep those points in the mesh's `deferred` part instead, marked with `besideJoinedFaces` so that `finish` splits them off even though no faces sit there. I also emit the points before the builder's faces, because the importer splits points off first. The budget then has to charge both parts, not one or the other.

There is one case where the output would still differ from the general importer. A quadrilateral fanned from a corner other than its first comes out with its vertices in another order once the points are split off. I track that with `turnedQuadrilateral` and fall back to the general importer only for that case. The header comment needs rewording to match.

The tests should pin both sides. Points after faces with normals, including a quad fanned from its first corner, should now be read directly. Points after a quad fanned from its second corner should still go to the general importer.